The Python binding calls the sessions library through its own table of raw exported symbols. It should use the library's versioned function table, so that a host built against one interface version keeps working with a newer library as the C interface grows by appending.

Today the log module reaches the library through `library.api()`, which hands back a binding-side table whose members are named after the exported C symbols, like `inferlet_set_log`. It iterates the open libraries via `SessionsLibrary::opened()`. The header now defines a version and a single entry point, `inferlet_get_api`, that returns an `inferlet_api` table for a requested version, with members in header order and unprefixed names. Since the binding loads the library at run time, it should ask for that table instead of keeping its own list of symbols.

In this file that means calling `set_log` instead of `inferlet_set_log`. It also means following the renamed static accessor `Opened()`, with `Open` beside it. The threshold cast and the rule of clearing the callback when it is None stay as they are. The engine code and the module's exception registration need the same renames, and `LibraryError` becomes `LoadError` on the C++ side. A test should confirm that setting the log on an already-open library still reaches the callback.